The plain file-system baseline in the benchmark never syncs anything. The engine and SQLite are now measured at two durability levels, so comparing them against a file tree that is never on disk is unfair at either level. The fs baseline should behave like an application that writes such a tree and cares about durability, at each level. At the normal level, the phase's work should be on disk by the end of each phase. At the full level, every create, save, move, delete and mkdir should be on disk when it returns. The baseline should also report bytes written, sync counts and sync time like the other stores, and its Settings text should say exactly what it does at each level.

Today FsSystem keeps one tree at directory + "/fs-tree". It creates folders with mkdir, writes files with open, write, ftruncate and close, and uses rename and unlink. It never calls fsync, and its Settings string says so. WriteAll is a free helper that counts nothing. The factory takes only a directory. The engine and SQLite now take a Level and name their stores by it, so the fs system has to follow. It needs a Level in its constructor and factory, a Durability() override, and a root per level, "fs-tree-" plus LevelName(level), so both levels can coexist in the work folder.

At the full level, I want each call to be durable when it returns, done the way a careful application does it. The file gets an fsync after its write in both CreateFile and SaveFile. The parent directory gets an fsync whenever an entry appears, changes name or disappears. That covers mkdir of a folder, creating a file, unlink, and rename. A rename into another folder changes two directories, so I sync both, and only once when they are the same. CreateNew's mkdir of the root needs the root's parent synced too. In CreateFile I close the file descriptor in an inner scope before syncing the directory, so only one descriptor is open at a time.

At the normal level, the obvious move would be to skip syncing entirely, as the code does now. That would credit fs with never paying for durability, while SQLite at synchronous=NORMAL still syncs at checkpoints. I'd rather do what such an application would do at a natural boundary: one syncfs at the end of each phase, through the EndPhase hook, timed inside the phase. Syncing per file would just be the full level again. A dirty_ flag avoids a pointless syncfs after a read-only phase. Every mutating call sets it, CreateNew included, and EndPhase clears it. Because syncfs flushes the whole file system the tree lives on, the Settings text should say so honestly.

Paths need care. Store paths look like "/a/b/x.pas" for files and "/a/b/" for folders, so finding the parent has to skip a trailing slash before looking for the previous '/'. I'll write a small ParentOf for that. For "/a/b/" it gives "/a/", for "/a/b/x.pas" it gives "/a/b/", and for a top-level folder or file it gives "/", which joined to root_ names the root directory. The substr length is rfind plus one, so the result keeps its trailing slash.

Counting fits the existing WriteCounts shape: written bytes, two zeros for the log-like columns fs doesn't have, file syncs, directory syncs, fs syncs, and total sync nanoseconds. WriteAll moves into the class so it can add to written_. Each sync helper returns early unless the level is Full, times only the fsync call itself (not opening the directory), and bumps its own counter. Whoever calls MakeFsSystem has to pass the level, and that call site still needs a look.

A test should pin down ParentOf on files, nested folders and top-level entries. It should check that at Full a cross-folder move adds two directory syncs and a same-folder move adds one. It should check that Normal performs no per-operation syncs, a single syncfs after a writing phase and none after a phase that only read, and that written_ equals the sum of the text sizes.